The shared test helpers in tests/support (the emulated card model, card files, download commands, the vpcd client and the fake PC/SC layer) still live in a namespace called cardrig. MessageRecorder from the same folder is already in testsupport, so fixtures mix two prefixes. There are also two headers named fake_pcsc.h, one in tests/support and one in tests/smartcard, which is easy to confuse. I want one namespace for the whole folder and distinct header names.

This card component fixture header includes tests/support/fake_pcsc.h and refers to cardrig::Bytes in Hex and Send, to cardrig::CardModel and cardrig::MakeCardFiles(cardrig::SmallestCard()) for the two card members, and to cardrig::FakePcsc for the fake. Its boxes member is already testsupport::MessageRecorder. So one fixture spells two namespaces for helpers that sit in the same directory. The cause is only naming: the support code was put under cardrig, and nothing about its behaviour needs to change. I move every helper in tests/support into testsupport and keep the type and function names as they are (FakePcsc, CardModel, Bytes, ApduExchange, kRigReader and so on), so each use changes only its qualifier. I could add a namespace alias, but that would keep both spellings alive, which is the very thing I want gone. The support header gets a name that says it puts PC/SC on top of the card model, and the one in tests/smartcard gets a name that says it is scripted, so two fake_pcsc.h files no longer coexist.

Everything that uses these helpers has to follow in the same step: the card read app test, the smartcard command tests and the standalone vpcd card program that builds testsupport::VpcdClient. I still need to search for any other cardrig uses. There is no runtime change to test. The proof is that every target builds with no cardrig name left and that the existing tests pass as before.